Finding the top-level "theMenu" lines in a script sometimes goes wrong. The current search runs over the raw script text and then maps each hit back to a line. A hit in text that belongs to no line, or one that runs past a line's end, can be credited to the wrong line or can step past the end of the line list. A line should be reported only when its own text contains "theMenu".

Right now `TopLevelLines` runs `memmem` over the whole script, starting at `lines_[1].data()` and ending at the end of `script_`. For each hit it advances `line` while that line's end lies before the hit. This only works if the views in `lines_` are in-order, contiguous slices of `script_` that cover every byte where a hit can land. Whether `SplitScriptLines` keeps that promise still needs a look; it probably drops terminators and may drop more. If the text after the last line contains "theMenu", the inner `while` has no bound on `line`, so it indexes past `lines_`. A hit that starts inside a line but ends in the gap after it is also credited to that line, even though the line itself does not hold the full name.

I want to scan each line from index 1 on its own and record `i` when `memmem` finds the name inside that line's view. Each line is tested once, so a line with several hits still shows up once, and line 0 stays excluded. Lines shorter than the name are skipped early. Nothing reads outside `lines_` any more, and the stored `script_` member and its initializer go away. Tests should cover: an empty or one-line script (empty result); the name on line 0 only (not reported); several hits on one line (reported once); the name on the last line; and no line reported unless its own text holds the whole word.